Closing the main window today just ends the run: no exit screen appears, and the program's closing advert and refer-a-friend form are never shown. When the main window closes, whatever panel it is on, the exit screen should come up once, carrying the application icon. The process should end only when that screen closes.

Right now the start-up object creates frmMain in Form_Load, shows it and randomizes the banner. Nothing watches the main window go away, so closing it leaves nothing behind. The exit screen needs the icon the start-up object holds in IMGIcon, so I put the hook here rather than in frmMain. I install an event filter on the main window and react to QEvent::Close. I check the event type before casting, because a window being destroyed still sends events and is no frmMain by then. ShowExitScreen keeps the screen in a QPointer so it opens only once, and it skips the screen when ApplicationEnding() is true.

Other parts have to change with this. main() must stop Qt from quitting on the last window, since for a moment no window is open. frmMain's closeEvent must always accept. Tests should pin down four things. Closing the main window from details, mid-test or result leaves only the exit screen, with our icon and the stay-on-top flag. Closing that screen ends the process. Ending the run with the main window still open shows no exit screen. The second-instance path leaves no windows at all.